Correcting a large folder of .pkl files is slow: each file's corrected copy is written, waited on until it is on the disk, and renamed over the original before the next file is even read, so the disk sits idle between many small forced waits. The run should let the disk take several corrected copies in one pass while keeping every promise it makes today. Each file is replaced only after its own copy is on the disk, and files are replaced in list order. A stop, or a failure with or without keep-going, leaves each file corrected or byte-identical, with no temporary file left behind.

Today `correctInto` does the whole life of one file in a single call. It checks the file can be replaced, opens it, creates a `TemporaryCopy`, streams the rewritten lines into it, and returns `copy.commit(...)`, which probably syncs and renames. `runJobs` calls this file by file and asks the observer between files whether to stop. The cost is that every file pays a full synchronous flush before the next one is started. With many small files, the run is mostly waiting.

Syncing less would be the cheap fix, but renaming a copy whose data may not be on the disk is exactly what the temporary-copy dance exists to prevent. Threads writing files in parallel would spread the waits out. But they scramble the order of the renames and the observer callbacks, and make "stop before file k" hard to define. I prefer to split the work. Write the copy, give the disk a non-waiting hint, hold the copy as pending, then sync and rename the pending copies in list order. The sync at rename time finds most of the data already on the disk. So I give `WritableFile` a `startSync()` hint with an empty default. The descriptor writer uses `sync_file_range` on Linux, and the faulty writer forwards it. The rewrite client also issues the hint every 8 MiB, so one large file benefits too.

The observer contract is the subtle part. Copies for later files may already exist when a stop is asked before file k. The outcome must still match one-file-at-a-time handling: files before k corrected, the rest untouched, their pending copies removed, and the observer told of files 1 to k−1 only, in order. The observer should therefore be asked before each file, and notifications come in bursts as batches commit. The same holds for a failure without keep-going: files before the failed one are committed, and later copies are discarded.

Tests should pin all of this. I replace the old stop test with a recording observer that counts `stopRequested` calls and stops when the count reaches a chosen file. It runs four files with batch sizes 1, 3 and 64, stopping before files 1 through 5. It checks `stopped`, the corrected count, the exact finish sequence, file contents, and that the folder listing matches what it was before.

A second test runs five files with a batch of three through the logging `FaultyFileSystem`. It asserts that every rename follows a sync of that path since its last write, and that renames follow list order. It also asserts that `newS002.pkl` is created before `newS001.pkl` is renamed, which proves the write-ahead really happens.

A third test injects a fault at every call in turn, with a batch of two, with and without keep-going. It checks that no temporary file remains and that the observer hears of handled files once and in order. It checks that only one failure occurs, with none when the faulted call is the folder sync, since the file is already replaced by then. Without keep-going, the failed file must be the last one handled. Every file must end corrected or original. The loop must get past 50 calls, so it really covers five files. A few long calls in the file also get rewrapped to the line width.